Circle outlines come out broken at fractional display scales such as 1.5: pixels along the ring are missing, so a thin outline looks dotted instead of closed. Every front end (the desktop window, the exported PNG and the browser page) now draws runs into the same pixel picture, so they all show this. Outlines should stay unbroken at any ratio and look the same on every front end.

In PixelPicture::circle the ring's half-width is max(pen, 1.0) / 2, so the outline is never thinner than one device pixel. But each pixel is tested at the middle of the grid cell it falls in, not at its own centre. Where gridCell is more than a device pixel (ratio 1.5 gives a cell of 1.5), the middles of neighbouring pixels can lie a whole cell apart. A one-pixel-wide band then misses some of them, and the outline shows gaps. Below ratio 1 a device pixel spans several cells, so its middle jumps by more than one cell. I want a helper, cellStep, that gives the largest distance between the middles of neighbouring pixels. That is one cell when the cell is a device pixel or more, and otherwise cell times ceil(1/cell - kTie). The kTie keeps an exact whole 1/cell from rounding up. Raising the ring floor to this value is better than widening the pen everywhere, because ratios where the cell is exactly one pixel (1 and 2) then keep the old floor.

penWidth, the whole-pixel pen for a toolkit's pen, has no use once every front end draws through PixelPicture. I'll remove it, but first check that nothing calls it. The header comment should name all three front ends. Tests should pin down the cellStep values at ratios 1, 1.5, 2 and below 1. They should also check that a one-pixel circle drawn at 1.5 leaves no neighbouring outline pixels apart.